Saving a document whose content hasn't changed still renames a fresh copy over the original. That touches the file on disk, its timestamp, and whatever else watches it, for no reason. When the bytes are identical, the original should be left alone. Callers should also be able to tell afterwards that nothing was written.

Today commit() checks the copy with looksComplete and then goes straight to FileSync::syncPath and the rename over documentPath_. It never asks whether the copy differs from what is already there. So an unchanged save still replaces the file. I'll compare the bytes of copyPath_ and documentPath_ right after the completeness check, before any sync. If they match, I drop folder_, clear copyPath_ and return true, which is the same cleanup commitIndirect already does when its move list is empty. Doing the check before syncPath also skips a pointless flush.

Callers may want to skip follow-up work, such as backups or change notifications, when nothing moved. So I'll add a changedNothing_ member and a changedNothing() accessor, and set the member in both early-return paths. The indirect case already detects "nothing to move" but never reported it. Which callers should consult the accessor still needs a look. A test should save an unchanged document and check that commit returns true, that changedNothing() is true, and that the file is untouched. A second test should make a one-byte change and check that it is still written and changedNothing() stays false.